When saving from the command line with --save or --batch, there is no way to choose what to keep: which kinds, minimum picture sizes, or skipping repeated pictures. These choices can only be made in the 选项 settings, so scripted runs cannot vary them. Headless saving should accept these choices on the command line. It should fall back to the saved settings for anything not given, and refuse bad values up front.

Today the CommandLine struct holds the road options (pages, parallel, delay and the like), and runHeadless gives the headless runs the options and nothing about what to keep. DownloadPlan is moving from a bare minWidth to a whole SaveChoice, so the headless paths need one too. I want four options: --only, --min-width, --min-height and --dedupe. I keep the three valued ones as raw optional strings rather than parsed values. They are checked when read, by parsing into a scratch SaveChoice, so the wording of a refusal stays SaveChoice's own. Then choiceOver lays them over what 选项 holds, through settings.rulesOnly() and the same parseOnly and parseMin calls.

For dedupe I OR the flag with the setting. The command line can turn it on but not off. These options only mean something with --save, so checkCombination refuses them without it, and each valued option may be given only once. Tests should pin down that a bad value is refused with the option named, that the options are refused without --save, and that a given option overrides 选项 while anything not given keeps its value.